When the storage fails at commit time, for example on a full volume, a request can still be answered as successful even though its writes were not kept. The failure is only logged. Such a request should fail as a request instead, so clients never see success for lost data.

Today the api object opens an exclusive transaction in its constructor and commits it in its destructor, even while an exception propagates, so that the lock is always released. A destructor cannot usefully throw, though, and during unwinding it must not. So a commit that fails there can only be logged. By then the handler has probably already written its answer. I will give the object an explicit commit that handlers call before writing the answer, so that sqlite_error reaches normal request error handling. I will keep the destructor commit as the fallback.

I set a committed_ flag before calling commit_transaction. This means a commit that throws is not retried in the destructor. A second call to commit is then a no-op. In that case the destructor only clears a pending storage failure with abort_transaction, since the failed commit has already rolled back. The request handlers probably all need a look so they call commit before responding. A test should simulate a full volume at commit and check three things: the request reports an error, the lock is released afterwards, and a later request succeeds.